When the skin loads higher-resolution artwork for a scaled display, the bitmap buttons show the wrong part of their picture. They cut it as if one image pixel were one widget unit. Buttons should show the same region as at 100% scale and draw it smoothly, without jagged edges.

Today CGDIBitmapBtn::SetPictures cuts each look out of its source with copy(rect). The rect is in widget (logical) coordinates, but copy works in image pixels. When a source carries a device pixel ratio above one, the slice comes from the wrong place and has the wrong size. paintEvent then draws the picture at 0,0 with a default QPainter, so any scaling that still happens is unfiltered. The dedup loop keyed on cacheKey stays as it is: looks that share a source still share one cut picture.

I mean to route the cut through a shared helper in a new picture_scale header, CutPicture. It should map the logical rect into image pixels and probably keep the ratio on the result. paintEvent also turns on smooth scaling through SmoothScaledPictures, so every skinned widget renders the same way. CIrrButton, the main dialog, the setting dialog and the tab need the same fix. The LED wheel's pixel lookup needs it too, since it reads a colour under the cursor. A test should pin down that a ratio-2 source yields the same visible region as a ratio-1 one. Null sources must still stay null.